Two things go wrong at the edges of a run. When the settings file cannot be written, the "login item already set up" mark never sticks, yet the login item is turned on anyway, so every launch turns it on again. And when the program quits, its alerts stay on screen with buttons that nothing will answer. Both should be fixed.

Today setUpLoginItem calls settings_.setBoolean for loginItemSetUp and then loginItem_->enable without looking at whether the write worked. Settings can now refuse a write, for example when the path is a pipe, a folder or an oversized file, and setBoolean then returns false. In that case the mark is never stored and each start enables the login item again, probably against a user who switched it off. So the program should enable it only once the flag is really stored. I'll move that rule into a small helper, setUpLoginItemOnce, in its own header, app/LoginItemSetUp.h, so it can be tested with a fake settings object and a fake login item. A test should check two cases: a refused write means enable is never called, and a successful write means enable is called exactly once. A failed enable is still not retried.

For notifications, I'll connect QCoreApplication::aboutToQuit to notifier_->withdrawAll(withdrawAtQuitMs), which is 1000 ms. The limit matters because a hung notification server must not keep the program from ending. The connection goes in after the Monitor's own aboutToQuit handler, so held apps are let go first. I'll use notifier_.get() as the context object, so the connection goes away if the notifier does. The Notifier also has to stop posting once it has ended, and it has to track its pending close calls.